The data-access sources and their test helpers do not follow the layout we want. Out-of-class functions with a single statement sit on one line with their signature, and many lines run wider than we want, which makes side-by-side review and narrow editor windows awkward. Please bring the connection, recordset, wrapper and test-support code to the narrower width, with every out-of-class function body on its own lines. Short member functions defined inside a class body may stay on one line. Behaviour, error texts and public signatures must not change.

Right now the connection code puts trivial accessors on one line: `NewConnectionName`, `Connection::Database`, `IsOpen`, `RequireOpen` and `AddStream` each pack signature and body together. Several calls also run well past the width we want. Examples are the `Failure(kErrorInvalidArgument, ...)` in `put_CursorLocation`, the `ConnectionString::Parse` assignment in `Open`, the `ProviderError::Fail` for a missing Qt SQL driver, the `Run` signature, and the "sequence %1: %2" failure in `Run`. The recordset file, the header declaring `Run`, the Qt-connection wrapper and the test helpers have the same habits.

This is purely a formatting need, so I'll drive it through the formatter rather than by hand. The tool probably needs two settings changed: a smaller column limit, and short functions allowed on one line only when they are defined inside a class. That explains what stays alone. `~Bstr() { SysFreeString(m_text); }` in the test helper sits inside its class and keeps its single line. Free and out-of-class definitions such as `PgServerUrl`, `PrintTo`, `Recordset::~Recordset` and the `Connection` accessors get their bodies broken out. Reformatting everything in one pass keeps later diffs free of style noise. Editing a handful of lines by hand would leave the tree inconsistent and just get reflowed the next time someone runs the formatter.

I have to watch string literals closely. Adjacent literals such as `kNoCurrentRecord` get split at new points, while the "Arguments are of the wrong type..." message keeps its existing split and only moves. That is fine only because the compiler concatenates them, so the message text stays byte for byte the same; I'll confirm that no space is lost at a join. The nested ternary in the `sequence %1: %2` failure moves into a different indentation, but the conditional still picks `ErrorText(draw.lastError())` when the error is valid and "no value drawn" otherwise. In `DialectName` the chained conditional becomes one arm per line, with no change in which name each dialect yields. The wrapped condition in `Recordset::Open` that checks `VT_DISPATCH | VT_BYREF` or `VT_UNKNOWN | VT_BYREF` together with `holder.ppunkVal` has to keep its parentheses exactly as they are.

Beyond the files I've looked at, other sources in the project probably have the same one-line definitions and long lines. They still need a look so the whole tree is consistent once the settings change. The declaration of `Run` in the header wraps its default argument `translatedText = nullptr` onto a continuation line. That is cosmetic too, and the default stays. The test helper's `m_name` assignment and the DDL string for `addr` break at new points as well, and the SQL text stays intact.

I considered the alternative of leaving the width alone and only changing the short-function rule. That would still leave the long lines that prompted the request, so both changes go together. I also considered collapsing in-class bodies onto their own lines for uniformity. That would churn header-style helpers like `Bstr` for no readability gain, so I'm leaving them.

For verification, no test needs to change behaviour, because nothing semantic changes. What should hold is that the project builds, the existing data-access tests pass as before against SQLite and, where `TESSEL_TEST_PG_URL` is set, PostgreSQL, and that a format check over the tree reports no differences afterwards. Error descriptions are compared in tests, probably including the cursor-location and no-current-record messages, so their unchanged text is the thing most worth checking.